If the information view cannot start its background page loader (for example, the system refuses to create a thread), the failure escapes navigation and can bring down the shell's start. Instead, the view should just show nothing, report that the load failed, and let the shell carry on.

Today InformationView::navigate records the address, bumps loadNumber_ and assigns a new std::thread straight to loader_. Creating a std::thread throws std::system_error when the system cannot start one, and nothing in navigate catches it. So a resource problem in one panel turns into an uncaught exception during the shell's start. I want the view to degrade quietly: catch std::system_error around the thread start and emit loadFinished(false), so listeners see an ordinary failed load and the view stays empty.

I'll move the thread creation into a private startLoader(target, load) helper and wrap the call in the try, rather than wrapping the whole lambda construction inline. That keeps navigate readable and keeps the catch narrow. It needs the declaration in the header and an include of system_error. Only thread-start failures are caught; anything else still propagates. A test would be hard to force here, so at most I'd check that a failed start emits loadFinished(false) once and leaves loader_ unjoinable.